The reply-handling tests still feed canned replies to the HTTP manager keyed by an endpoint URL. Replies are now routed by endpoint rather than by URL, so these tests no longer match the manager's interface. They need updating so the notice-list and system-questions checks keep exercising the same parsing.

Today checkNotices and checkQuestions build the endpoint's URL with manager->endpointUrl(...) and hand that string to dispatchReply along with the canned body. The manager has moved off QNetworkReply to a curl-based transport and now identifies calls by endpoint. Its interfaceName takes an endpoint index instead of a URL, replyReadyRead takes the ApiCall itself, and handleHttpError takes an endpoint. The benchmark elsewhere now calls dispatchReply with an endpoint, a body, a status of 200 and the URL. So the test helpers should pass VoHttpManager::ArticleList and VoHttpManager::SystemQuestions directly and let the status and URL arguments fall back to their defaults, which I still need to confirm.

Nothing else in these helpers changes. They still read the notice list back from DataManager and check the ordering between neighbouring articles. checkQuestions still clears the feedback question list first and compares it per language against the parsed data array. A test should pin down that dispatching by endpoint reaches the same handlers as before. That means the article list comes out in the same order and the question lists are filled for every language.